Starting the app a second time while it already runs on the same folders does nothing visible. The second start just ends quietly and the user sees no window. Instead, the running instance's window should come to the front, so a repeated launch looks like it worked. If that window can't be reached, the failure should be reported.

Right now run_window_host calls init_host. When host->core.folders_in_use is set, it returns success() straight away, so the first program keeps the folders and the second start vanishes silently. A user who double-clicks the app again while its window is buried or minimised gets no feedback. I want that branch to reach the holder process, whose pid is in folders_in_use->holder_pid, and have it bring its window forward. The window procedure will answer a registered activation message by calling come_forward. This means the other process's window does the activation itself. I'm not forcing a foreground switch from the outside.

If activation fails, meaning no window is found or none answers, I'll print the existing folder_in_use_text plus a short note to stderr. The start still returns success(), because keeping the folders with the holder stays correct. A minimised holder is the main edge case. Restoring it has to show and refit the web view again, which the WM_SIZE handling will cover. Tests should check that a second start activates the first instance's window, that it returns success, and that the message is printed when no window answers.